When a copy is refused because the destination lies where the card's bytes may show, the app only says the destination is inside the card. For a disk image whose file can't be located, or another view of the card, that sentence is wrong or unclear. The refusal should name the actual doubt in plain words, so the user knows why the folder was rejected. The screenshot gallery should include a scene of this refused copy.

The copy error now takes an optional doubt, and its text reads "The destination folder is <reason> — choose a folder on another drive." Without a doubt it keeps the old destinationInsideSourceText. The screenshot scenes already show the report with uncounted copies, including an "Old image" folder marked unidentified. They have no view of the copy screen when such a destination is refused. I'll add a scene "40-copy-refused" beside the changed-card scene. It builds a card and a destination under an "Old image" folder, reusing pacedCopy for the dependencies. It replaces d.copy with a stub that throws CopyError::destinationInsideSource with ProofGround::Doubt::unidentified, so the view shows the real wording without having to set up a loop device or image. That needs the CopyError header included.

The scene drives the model the way a user would: pick the card, pick the destination, start. It then waits until isRunning is false, with a 30'000 limit, and waits briefly for the view to paint before saving "copy-refused" from a CopyView sized 760 by 680. Throwing from the copy stub tests the view model's handling of an engine error, not the engine's own detection. The end-to-end card-view tests already check the refusal text against destinationOnCardText, so this scene only needs to show how the words look on screen.